When the volumes tests run offscreen, the GUI test environment picks an icon theme on its own. It forces Adwaita when no theme is set, even if that theme is not installed and Qt would never look in the system icon folders. The tests should set up icons the same way the application does at start-up, so that icon lookups in tests find real system icons.

Today the test environment's SetUp creates the QApplication and then checks QIcon::themeName(). If the name is empty or "hicolor", it sets "Adwaita" blindly. That only helps if Qt's theme search paths already include the system icon directory and Adwaita is installed there. In a minimal or offscreen session Qt may search only its resources, so the named theme resolves to nothing. The library now has korvex::useSystemIconThemeWhenUnset(). It appends the icons folders of the XDG data directories (falling back to /usr/local/share and /usr/share) and then names the first of Adwaita, breeze or gnome that exists. It still respects a real theme that is already set.

Rather than keep a second, weaker copy of this logic in the test, I call that function right after constructing the QApplication. It has to come after, because QIcon needs the app. The test then includes TargetIcons.h and no longer needs QIcon directly. Tests that depend on icons should run the same way on machines with Adwaita, breeze or gnome installed. Where none is present, iconForTargetKind probably falls back to the style icons, and that fallback still needs a test.